If someone starts a conversion run by hand with "Shutdown Quelvo when done" or the shut-down-the-computer option ticked, and a problem comes up during the run, a message box appears and waits for a click. The user has usually walked away, so the program never ends and the computer stays on. During such a run, problems should be reported the way unattended runs report them: in the status line, the log and standard error, with no box. Before the run starts, the user is still at the desk and should keep getting the box.

Right now `RunsUnattended` returns true only for echo to standard error, "Convert automatically" (in `ConversionOptions`, the scan host, or `checkbox2` on the form). In every other case `ReportProblem` shows a box and waits for a click. The "when done" shutdowns, `selfexit` and `checkbox1`, play no part in that decision. A hand-started run set to end the program or the computer therefore stops at the first problem. One example is a Windows Media job with no encoder installed: its message about Windows Media Encoder 9 opens a box, and the end of the run never arrives.

I want these shutdown options to count as unattended, but only while a run is in progress, which means gating on `Converting`. I could treat the ticked boxes as unattended at all times, but that would be wrong. A user who ticks "Shutdown Quelvo" and then loads a broken profile is sitting in front of the screen and should see a box, not a line on standard error they will never read. The deciding fact is not the setting alone. It is the setting combined with a run that will end things by itself. I also check both `ConversionOptions.SelfExit`/`ShutdownComputer` and the form checkboxes, since either one can carry the choice, and I guard each checkbox pointer before reading it.

Other things change with this. The Tivo key message tells users when a run will ask for the key, and it currently says a run with a display and "Convert automatically" off will ask. That is no longer true when a shutdown is ticked. The text needs to say a run started at the desk, with "Convert automatically" and the "when done" shutdowns off.

In the test table I add the new flags, `SelfExit`, `ShutdownComputer` and `DuringARun`, and set `Converting` by hand around each `ReportProblem`, putting it back to false right after. Each shutdown option during a run must give no box and a line on stderr. Shutdown Quelvo before the run, and plain at-the-desk during a run, must still give exactly one box. After the loop I untick `selfexit` and `checkbox1` so later tests start clean.

I also want one test that covers the whole path instead of just the predicate. It sets up a hand-started run with "Shutdown Quelvo" ticked and a `wmv8_wma_wme` device while no encoder is present. After `GoClick`, it expects zero boxes, `Ended` equal to 1, and "Windows Media Encoder 9 not found" in the captured stderr. That shows the run really gets to its end instead of sitting on a click.